The main window lets users make a manual archive of the database, but there is no way to restore the database from an archive. Users need a menu command for restoring. It must not run while a connection has the database file open, because restoring replaces that file.

Today the main window wires each menu QAction to a click handler through the entries table in the constructor. Arhivareabazei1Click calls DatabaseArchive::makeManualArchive. There is no counterpart that brings an archive back. enableConnectedMenu disables only Conectare1 and enables everything else in its list, including archiving. I am adding a Restabiliredinarhiva1 action in the UI and a Restabiliredinarhiva1Click handler that calls DatabaseRestore::restoreFromMenu(Connection::databaseLocation()). The handler is declared next to Arhivareabazei1Click and registered in the same entries table.

Restoring overwrites the database file, and after connecting, the connection holds that file open. So enableConnectedMenu must also disable the restore action, the same way it disables Conectare1. I am using Connection::databaseLocation() rather than DM->IDB->databaseName(), because restore is meant to run before any connection exists. I still need to check that the action starts enabled in the UI file. A test should check that restore is enabled before connecting and disabled after enableConnectedMenu.